The game-state code reaches straight into the engine's `aktualniStav` field. It also depends on the core copy of the globals header, which now lives with the media layer. The state's event callback should read the current state through the engine's public interface and include the globals from their new location, so the file still builds after the restructuring.

Today `ourOwnEventCallback` takes the current state by reading `engine->aktualniStav` directly. It returns true when there is no active state, and otherwise passes the event to that state's `handleMessages`. The engine class is being reshaped: it now derives from `CWorldEngine`, owns its states through `addStav` and `deleteStavy`, and exposes `getAktualniStav()` as a const getter. Raw field access from outside no longer fits that design. Separately, the globals header has moved from core to media. The `engine` pointer itself is now defined in the engine's source file rather than in the globals file, and is probably still declared in the engine header that this file already includes.

So I switch to the getter and point the include at `media/GameGlobals.h`. The behaviour stays the same, including the null-engine and inactive-state paths. Tests should check that events go only to the active current state, and that a null engine or a missing state still returns true without dispatching.